The channel tables do not make good use of the main window. When the window is wide, the columns leave empty space on the right instead of the description column taking it up. Opening the tone editor shows a very long dropdown that covers most of the screen. Keyboard users have no way to move focus out of a table, because Tab only moves between cells. The tables should fill the window width, the tone list should be short and scroll, and Ctrl+Tab and Ctrl+Shift+Tab should leave the table while plain Tab stays inside it.

The window-state tests already cover which commands are enabled in each state. They index a per-command table with an enum called Column, whose values are Nothing, Memories, Pms and Transfer. That name is about to become a problem. The new test needs the application's channel column identifiers, such as Column::kTone for the model index of the tone cell, so a local enum with the same name would clash or at least confuse the reader. Those values really name window states, so I rename the enum to State and change the lambda parameter that uses it. The helper stays named expectColumn, because it still checks one column of the enabling table.

The application work probably sits in the table view and in ChannelItemDelegate. The description column should stretch to fill the space, the tone combo box should limit how many entries it shows, and the view should hand Ctrl+Tab and Ctrl+Shift+Tab back to normal focus movement. I want the test to show all three from the user's side, not by checking settings. For the width, I compare horizontalHeader()->length() with viewport()->width() after resizing the window to 1400 by 700. A greater-or-equal check holds whether the last section stretches or a middle one does, and it does not depend on the font.

For the tone popup, I set the current index to the tone cell of row 0, call edit, find the QComboBox child and call showPopup. I measure one row with sizeHintForRow(0) and assert that it is positive, so a zero row height cannot make the bound pass trivially. The popup view's height must then be at most kVisibleChoices plus one rows. The extra row allows for frame and margin. This means the delegate has to expose kVisibleChoices as a public constant, so the test includes its header. Afterwards I hide the popup, close the editor and send Escape to the combo, so that no open editor keeps focus for the next part.

Focus checks only mean something if the window is shown and active. So the test calls show and activateWindow, and asserts qWaitForWindowActive before going further. After setFocus I assert that the view really has focus. A plain Tab must leave focus on the view. Ctrl+Tab must take it away. After focusing the view again, Key_Backtab with Control and Shift must also take it away. I check that the view lost focus, not where focus went, so changes to the rest of the window's layout will not break this test.

The printed listing changes alongside this. A value as wide as its column, such as "Simplex" next to "Enc+Dec", currently runs into the next column, so fixedCell now keeps one blank. The Shift header grows by a space to match. The expected strings in the listing and CLI print tests change with it, and the truncation test shows "DIGIT Simplex Enc+Dec 123.4".